The main window runs a timer that fires every millisecond for as long as it is open, only to re-check which commands depend on the message text. The idle window does constant work, and the button states lag behind the text by a timer tick, so a test that checks them right after loading an image sees stale states. The states should update exactly when the text changes or an image is loaded, and not otherwise.

At present BuildControls creates tmrSecretText with a 1 ms interval, starts it, and connects its timeout to tmrSecretText_Timer. That handler probably sets the enabled state of the controls that depend on txtText. Polling is the cause of both problems: the window works continuously when nothing happens, and any state set directly, such as cmdLoadImage_Click enabling cmdEmbedText, stays wrong until the next tick. Shortening or pausing the timer would keep the polling. The real trigger is an edit of the text, so I connect QPlainTextEdit::textChanged from txtText to the same handler and delete the timer, its member, the QTimer include and forward declaration, and its mention in the header's list of object names. I keep the handler's name so its logic stays untouched, although the name no longer fits well.

The edge case is cmdLoadImage_Click. It enables cmdEmbedText and the menu entries itself, and then the text is empty. I call the handler explicitly at the end, so the final states do not depend on whether textChanged fired during loading or on the order of events. The flows test has to change as well. It now expects only cmdGetEmbeddedText, txtText, mnuFileGetEmbeddedText and mnuFileEmbedText to be enabled right after a load, not everything. Any test that looks up tmrSecretText by name still needs a look.